When a canvas game changes only a small part of its canvas each frame, the player still redraws the whole window. A moving square on an 800 × 600 canvas costs as much CPU and GPU work per frame as a full repaint, even though the scene is only the clear colour with the layers on top. Render passes should be able to cover just a rectangle of their attachments, so a frame can redraw only where canvases changed and keep every other pixel as it was.

At the moment a RenderPass sets the viewport to the whole attachment and always disables the scissor test. A clear load op therefore clears every pixel, and a discard store op invalidates the full attachments through glInvalidateNamedFramebufferData. Because nothing limits a pass to part of the target, the renderer cannot redraw only the changed areas while keeping the rest of the frame. I want the pass description to carry an optional area. When it is set, the pass enables the scissor test with that rectangle, so clears and draws stay inside it, and on end() it invalidates only that sub-rectangle with glInvalidateNamedFramebufferSubData.

I keep the viewport at full size and limit only the scissor. Layers then keep the same placement in frame pixels, and the area just masks the result. Moving the viewport as well would shift the coordinates the layer uniforms were computed for. The y origin needs care. As far as I can tell the clip control setup puts the origin at the top, so window row 0 is the attachment's top row and the area can be passed without flipping. I want a comment saying so, because that assumption is easy to break.

end() must turn the scissor test off again, since blits and clears outside passes must never be clipped by a leftover rectangle. Without an area, the pass behaves as before: scissor disabled, full invalidation. A test should clear a target, run a pass with a clear op and an area, then read back and check that only the rectangle changed, with the top rows in the expected place. It should also check that a later clear outside any pass covers the whole target.